When the server's answer carries a list of post-actions, one failure stops the whole list today. A form that will not open, or a document that cannot be shown or saved, keeps the later steps from running, such as a closing message. Those failures have already been reported to the user, so the rest of the list should still run. Only values that the active form refuses should stop the list.

Today RunPostActionList keeps a `done` flag for each item. The results of OpenForm, ShowDocument, SetFormData and SaveDocumentToFile all feed that flag, and the first false one returns false and skips every later item. Each of these target operations already tells the user when it fails. So stopping the list only throws away server steps that do not depend on the failed one. A missing form or document should not keep a message or a refresh from happening. The "setformdata" case is different. If the active child cannot take the values, the server's answer itself is at fault, much like a step that raises, and the later steps may rely on those values having been set.

So I drop the `done` flag. OpenForm, ShowDocument and SaveDocumentToFile become calls whose result is ignored. The ekpaSetFormData case returns false right away when FormData is present and SetFormData refuses it. An item with no FormData still just moves on. I considered keeping the flag and clearing it only for setformdata, but an early return in that case says the same thing more directly. The header comments on IEKPostActionTarget and RunPostActionList need to say which failures stop the list. For tests, the old "stops at first failure" test should flip: with open, doc or file failing, the function returns true and the full log ends with "msg after". A new test should have the recording target's SetFormData refuse a given count, then check that the function returns false and the log holds only the set entry.